Players lose their window size and position every time the game closes. Starting the game a second time opens a second copy instead of bringing up the running one. On laptops with two graphics chips, games cannot choose which chip draws. These three behaviours should be opt-in settings in package.json: "window"/"remember", "single-instance", and "gpu" ("high-performance", "low-power" or "default").

Today AppConfig holds the values read from package.json, and nothing in it covers window memory, a single running copy or a graphics chip choice. The shell therefore has nothing to consult. I add two bools, rememberWindow and singleInstance, both defaulting to false so existing games keep their current behaviour. I also add a gpu field whose type is a new GpuPreference enum with Default, HighPerformance and LowPower. An enum fits better than a raw string because the manifest reader maps the text once, and every later consumer compares a value instead of a string. I keep int32_t as the underlying type to match DistributionMode.

The parser should never fail on these keys. An unknown gpu string falls back to Default. The main window procedure still needs to save the window on WM_DESTROY, and also on WM_ENDSESSION, because at logoff the process ends without WM_DESTROY. It must also answer the second-start message. Tests should pin down three things: the defaults, the gpu string mapping including unknown values, and the window saved after a player drag.